Siege battles played by the computer do not behave as the shipped data intends. When a wall is breached, attacking melee tends to stay beside its own shooters instead of going through the gap. A siege the computer cannot win can also run without end in the map battle window. The intended balance is that a lord's starting army at four times a capital's starting garrison, with a trebuchet, breaks a wall and usually takes the castle. An equal army should not, and neither should a fourfold army without a trebuchet. A test should hold this balance so that later tuning cannot quietly break it.

The shipped-data tests already load the real squad types and fight one quick battle through ResolveMapBattle, but nothing there checks how sieges come out. The fixes going in with this work are the attacker AI sending melee through a breach and the window's round guard for battles the computer plays on both sides. They are there to make the trebuchet matter, so I want one test that states that balance in terms of the shipped data rather than hand-built units.

The setup copies what the map fights. The defender is a province's starting garrison of strength 32: six Militia, two Spearman and three Archer. The castle is a capital with a moat, one catapult and percent 100, with DefencesFromPercent filling in the rest. The attacker is the lord's starting army of strength 196, each squad count scaled by ratio times 32 over 196 and rounded with std::lround, so ratio 1 means equal strength. That rounding needs <cmath>. Both heroes get battle 3 and builder 2 so neither side has an edge from skills. The trebuchet is the attacker army's flagB. The record is marked siege and points at the castle and both sides, and ResolveMapBattle runs it with the AI on both sides.

The result is random, so I fight each case under seeds 1 to 20 through SetRandomState and set bounds, not exact figures. Those bounds should be loose enough not to break on small reshuffles, but tight where the claim is. At 4x with a trebuchet, at least 15 of 20 must be wins. At 1x with a trebuchet, and at 4x without one, no more than 5. A win means BattleResult is kBattleEnded and the defender has no units left, so a kBattleAttackerGaveUp does not count. For 3x, 5x and 6x I only require that at least one wall falls on average and leave the win count open. I am pinning the threshold, not the whole curve. Walls down is the number of castle segments at zero, summed over seeds and divided by 20. The no-trebuchet and 1x cases ask for zero, which only records the figure.

Edge cases: a build whose packs lack these squad types should skip, not fail. So before fighting I look each type up with FindSquadType and call GTEST_SKIP, freeing the squad types first so the fixture stays clean. I check only the lord's army types, because they include every garrison type.

The other pieces belong elsewhere: the breach behaviour gets its own AI decision test, and the window's round limit gets a screen test. This test is the end-to-end check that the parts together give the intended siege balance.